The tick column in list grids reads an integer 0 or 1 from the cell's edit value, while ticking is done by a separate helper. Tick state should come from the model's standard check-state role. Clicking anywhere in the cell or pressing space should toggle it, so ticks behave like other Qt items.

Today TDelegateCheck::paint reads Qt::EditRole as an int. It draws ImagemCheck(0) or (1) for 0 or 1 and only the background otherwise. Inverting is done by a free InverterCheck(modelo, linha, coluna) helper. I want the model to own tick columns: declared through DefinirColunasMarcacao and exposed through Qt::CheckStateRole. The delegate then paints from that role. It treats an invalid variant as "no tick" and Qt::Checked as the ticked image. Because the model now reports a check state, the style would also draw its own indicator, so I clear HasCheckIndicator from the option before drawControl.

Qt's default editorEvent would toggle on a click in the indicator rect only, or on the space bar. The grid wants a click anywhere in the cell plus the space bar, so TGradeLista handles it. I override editorEvent to return false, so the delegate never ticks as well and a double toggle can't happen. The header comment gets updated to say this. Tests should show that setData with CheckStateRole flips 0 and 1 and refuses other values, such as 7, and an invalid row.